Rewriting an MPEG file's ID3v2 tag does more work than it needs to. Every frame is rendered again even when its bytes would come out exactly as the file already stores them. Title, artist and album are set again even when the tags already hold that text. The frame-ID helper also reads each frame's ID through a copy.

The wanted outcome is a rewrite that takes unchanged frames straight from the stored tag bytes and leaves unchanged text alone. It must still produce, byte for byte, what the library's own save would write. That matters because the writer depends on that byte equality.

Today the header declares `renderId3v2TagForSpace(tag, uSpace)`, which renders every frame of the tag into the given space. `Id3v2FrameIds` walks `frameList()`, calls `frameID()` on each frame, which hands back a copy, and keeps only a vector of four-byte codes. That is enough to answer `has`. It cannot hand back a frame, so a caller that wants to compare the current value of TIT2 against a new title has to look the frame up again.

I want to build the helper from `frameListMap()` instead. Its keys can be read in place, and I keep the first frame of each list beside its code. The map can hold an ID that was once asked for but has no frame, so I skip empty lists. I also skip keys that are not four bytes, as before. `has` then reduces to `first(pId) != nullptr`. The comment on `first` has to say that the frame is the one the tag held when the helper was built. Callers must not remove or add frames of that ID before using it, so the setters for title, album and artist probably need to run before any such edit.

For the render, I am extending the existing function rather than adding a second entry point. It takes an optional pointer and size for the tag's bytes as the file stores them, and both default to null and zero, so current callers keep working. Frames whose render equals their stored bytes can be copied from there. The work of matching frames against stored bytes belongs in a separate stored-frames reader. I also expose `isRenderedId3v2Frame` so callers can tell which frames the library skips: those whose ID is not four characters, and those whose header asks to be dropped when the tag changes. The header now needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

Tests should read the same tag twice, once for our render with the stored bytes and once for the library's own render. The output must stay byte-identical. Cases should include frames marked to be dropped on tag change, IDs that are not four bytes, and an ID held in the map with an empty list. The `first` lookup should return the same frame that the tag's own by-ID lookup puts first.